Several protocol and session test fixtures each create their own temporary firmware directory with mkdtemp and delete it by hand in TearDown. One of them hardcodes /tmp instead of the test temp location. A helper for this already exists in one test header. The fixtures should share a single scoped temporary directory so the setup and cleanup logic lives in one place.

Right now the firmware fixture builds a "kaldex-fw-XXXXXX" pattern under ::testing::TempDir(). It asserts mkdtemp succeeded, stores the result in an fs::path, and calls fs::remove_all in TearDown. The admin fixture does the same with its own prefix. The router session test uses a fixed /tmp pattern. Meanwhile a TempDirectory class already does exactly this, but it sits inside a config test header, where these protocol tests can't reasonably reach it. I'll move it into its own support header and include that header from each test.

In the firmware fixture I'll hold a TempDirectory member and initialise a const fs::path dir from temp.Path(). Keeping the name dir means the many uses of dir.string() and path joins need no edits. Members are initialised in declaration order, so temp has to be declared before dir. TempDirectory leaves its path empty when mkdtemp fails, so SetUp should assert that dir is not empty.

The TearDown override goes away, because the destructor now removes the directory after each test. That cleanup still needs confirming by running the tests once and checking the temp area is clean afterwards.